Saving and loading the login settings each handle the raw settings dictionary in their own way. The loader carries its own helpers that drop non-text values and accept an integer server mode. The writer builds its dictionary separately. I want both sides to share one typed view of the login settings, so that what a save writes and what a load reads cannot drift apart.

Today the view controller's GetLocalData reads the stored JSON through two local helpers. textValue treats any non-string value as absent. serverModeValue also accepts an integer 1 to 3 and turns it into its decimal text. On the save side, settingsDictionary turns the SettingsValues straight into JSON, enciphering the password. Neither side knows the other's rules. I am moving the reading rules into LoginSettings::of, which holds optional fields such as serverIPMode, serverIp, userName, passWord, authMode and selectPrinterName. The save path will build that same type through settingsToSave. Its dictionary() then produces the JSON. This beats leaving the helpers in the controller, because the integer-mode tolerance and the non-string rule belong to the settings format, not to the UI.

The existing comment says values a property list cannot hold leave their key out. dictionary() probably has to keep that behaviour, which needs a look. GetLocalData should still log the masked raw JSON before parsing it. In the tests, every call to settingsDictionary(values) becomes settingsToSave(values).dictionary(). The expected output stays exactly the same, with the enciphered password and the printer id. SaveSettings should still see three log lines. LoginSettings::of also wants its own tests: an integer mode of 1, 2 or 3 becomes text, other numbers and non-string values are dropped, and missing keys stay empty.